Several test files for the connection store each carry their own copy of the same registry and environment helpers. These include a scoped environment-variable override, a REG_SZ writer, the helpers that write default variables, a key-existence check, an odbcinst listing and a connection-existence check. The copies have started to drift apart. One asserts on every write and another ignores the results. I want these helpers defined once and shared by all the tests, so a fix to one lands everywhere.

This test file defines its own ScopedEnv, which saves an environment variable, overrides it, and restores or unsets it on destruction. It also defines put_sz, which creates the key and asserts on both RegCreateKeyEx and RegSetValueEx. On top of that it has put_variable, which writes a Description/Value pair under a given hive and key, and put_default, which writes one under PORTICO_DEFAULT_VARIABLES in HKEY_LOCAL_MACHINE. Sibling test files hold near-identical copies of ScopedEnv, put_sz, key_exists, odbcinst_sources and connection_exists. At least one hand-rolled writer elsewhere ignores the RegSetValueEx result. That divergence is the real problem.

I'll move the portico-specific helpers into a shared portico test-support header under a portico_test namespace. Here I'll just pull in ScopedEnv, put_sz, put_variable and put_default with using-declarations, so the test bodies stay unchanged. put_user stays local because only this file uses it. kStore stays local too because other helpers here still use it.

ScopedEnv is generic enough that I'll also put a copy in the omra::test support header. There I'll delete its copy operations so that a copied guard can't restore the variable twice. Whether portico_test's ScopedEnv should simply alias that one still needs a look. The file that writes blocked names and default variables gets switched to omra::test::put_sz, from a registry support header I still need to check.

The shared put_sz keeps ASSERT_EQ, so it has to stay a void function. Files that lose their local connection_exists or key_exists must keep resolving the same names. For these I'll add using-declarations rather than rename them at every call site. The existing tests passing unchanged is the check that behaviour is unchanged.